The monitor command decides on its own which force offset the router subtracts, and that rule lives privately in the monitor. Other code that needs the same value has to copy it. The rule should live in the core library next to the calibration data, so every caller agrees on it. It should also be covered by tests, including damaged calibration values.

Today the monitor converts currentCalibration.forceOffset with a file-local truncatedOffset. That function returns 0 unless std::fabs(offset) < 2.0e9f, and otherwise static_cast<int32_t>, which truncates toward zero. The written form `!(fabs < limit)` sends NaN to 0. Because the rule is private, nothing else can share it and nothing tests it. I am moving it into the calibration header as an inline function in qv::core, with a comment explaining what the router subtracts. The condition becomes a ternary on `std::fabs(forceOffset) < 2.0e9f`. Since NaN fails that comparison, NaN still maps to 0. The monitor then calls core::truncatedForceOffset, and the header needs <cmath>.

The test should pin down the behaviour that matters. Truncation goes toward zero in both signs: 148.9 gives 148, -148.9 gives -148, -0.5 gives 0, and 0 gives 0. Values beyond the limit, ±3e9, give 0. NaN and infinity also give 0. I include <limits> in the test to build those last two values.